Two statements in ParseProcessStamp run far past the line length the rest of the code keeps: the `started` parse and the `bootReads` check. They should be wrapped to fit that width, so the function reads like its neighbours. What it accepts and rejects must stay exactly as it is.

ParseProcessStamp splits the text at two separators. It reads a decimal pid before the first one and a decimal `started` between them, and it takes the boot field from the rest. The stamp is accepted only if the pid is positive, `started` parsed, and the boot field is either "0" or eight lowercase hex digits. Two of these lines are single long expressions: the `Decimal<unsigned long long>` call and the `bootReads` condition. Other files are being wrapped to the same width in this pass, including long message strings and a ternary.

I only break lines, and I do it the way the formatter would. The call moves onto a continuation line. The `||` condition splits at its operator, and the parenthesised `&&` group stays whole on one line. I don't touch the parentheses or the order of operands, so precedence can't change and no behaviour changes. Nothing else needs updating. The existing tests of stamp parsing and of the start-up recovery path should pass as they are.